Today the program's mDNS discovery always runs its own engine inside the process, even on machines where the system's avahi-daemon is already running. We want the program to be able to use either the system daemon or an in-process engine, with the choice coming from a setting. Discovery must behave the same whichever engine is in use, following DNS-SD conventions for names, ports, flags and callbacks. The existing tests that exercise the in-process engine directly should keep running against that engine.

Right now CDnsSdEngine is a concrete class that wraps avahi-core on a threaded poll. Its header pulls in AvahiServer and AvahiThreadedPoll, keeps a cache-size constant, and gives Start, Close, IsRunning and the DNSService calls real bodies. Because of that, every user names that one concrete type: the app's global g_dnsSd, and the tests that build their own engine and point g_app at it. There is no room for a second backend, such as one that talks to avahi-daemon over D-Bus.

My plan is to turn CDnsSdEngine into a pure interface. Start, Close, IsRunning, LiveOperations and the DNSService calls all become pure virtual. I will write the shared contract into its comment: callbacks run on the engine thread under the engine lock, calls may come from any thread or from inside a callback, and a reference lives until it is released or the engine closes. The embedded avahi-core code moves into its own class, CEmbeddedDnsSd, in dnssd_embedded.h. A daemon engine goes next to it, and a chooser in dnssd_choice.h takes a callable that reads MdnsEngineSetting. I prefer that callable to fixing the engine at construction, because g_dnsSd is a static that is built before settings exist. The interface comment now also names the TXT wire form, since both engines have to agree on it.

This test file checks embedded-specific behaviour, a second responder sharing the mDNS port, alongside releasing everything on close. So it should include dnssd_embedded.h and build CEmbeddedDnsSd directly. Its assertions stay as they are and keep pinning the browse-to-withdrawal conventions, port sharing, refusal of calls after Close, and a resolve of a vanished service giving up. The other test fixtures keep a CDnsSdEngine* for the previous engine but now own a CEmbeddedDnsSd.